The frame reference benchmark spreads its swarm of quads over the whole screen, with each quad moving in a straight line and bouncing off the edges. The demo it measures against behaves differently: its swarm flies after the player in a tight clump. With a software rasteriser, cost depends on where the pixels land, so the benchmark's default numbers do not reflect the demo's real workload. By default, the benchmark should draw a compact clump moving around the screen, with the player fixed in place. The old scattered behaviour should stay available behind a command-line option, because it is still a useful comparison.

Today `Swarm` seeds each quad with a random position over the full `kWidth` by `kHeight` area and a small integer velocity between -2 and 2. `Update` moves every quad by its velocity and flips the velocity when the quad leaves the screen. The comment says the cost does not depend on how the swarm steers. That is true of steering, but the software rasteriser's cost does depend on where the pixels fall: overlap, locality and coverage all change when 8193 quads pile into a small region instead of scattering. So the default measurement does not resemble the demo, where the swarm chases the player.

I want the default to be a clump and the old behaviour to be opt-in through a `--spread` flag. The flag is a real option the user types, so it has to appear in both the header comment and the usage string. `ParseOptions` needs the new branch, and `Options` needs a `spread` bool that defaults to false. The summary printf should report `spread %d` so results from the two modes cannot be confused. The `Swarm` constructor takes the flag and stores it.

For the clump, I don't want to simulate steering, since the comment rightly says steering isn't what costs. It is simpler to give each quad a fixed offset inside a patch and move the patch's centre along an ellipse. I reuse `vx`/`vy` to hold the offsets in clump mode rather than adding more arrays. The seeding changes to draw two uniform values in [0,1) from bits 16 to 30 of the LCG. In spread mode those scale to the screen size, and the velocities still come from `seed >> 8` and `seed >> 4` as before. In clump mode the offsets form a 110 by 60 patch, sheared by adding 0.4 times the x offset to y, so the shape isn't a perfect axis-aligned box.

The centre follows 400 + 200 cos(angle), 300 + 150 sin(angle), with `angle` stepping 0.01 per frame. That is roughly two pixels a frame, similar to the spread velocities. The ellipse stays within an 800 by 600 area, presumably the screen size, though I should check `kWidth` and `kHeight`. The last two quads are the player's square and its dot, so they are pinned at 400, 300. I guard that pinning with n >= 2 so a tiny `--quads` value doesn't index out of range. Positions are recomputed from the centre every frame, so there is no drift or bounce logic in clump mode. `Update` returns early in spread mode to keep the two paths separate.

Note that the spread path's initial positions now come from u and v as floats instead of the old `% kWidth` integers, so they differ from before. That is acceptable for a benchmark but worth knowing when comparing against older spread numbers. I also need `<math.h>` for `cosf` and `sinf`.

To verify, the clump mode should show all enemies within a small moving region and the player fixed at the centre. `--spread` should look like the old scattered swarm. The output line should carry `spread 0` or `spread 1` accordingly. Running with `--quads 1` and `--quads 2` should not crash.